A job started with more than one process cannot run: the root master refuses it at start-up, and logon, machine info, logoff and shutdown all fail with code 15 once there is more than one rank. The other ranks must be able to log on, receive the machine information and allocate their tables, and be logged off and shut down cleanly, even if a search or remote test is still running at "quit". A fatal error must not leave the root master waiting forever, and processes must not all finalize at once when table broadcasts cross hosts.

Right now the membership code behaves as if the job were always a single process. YBWCManager_WaitForNonRootMasterStartedUp returns 15 when nSize is above one. YBWCManager_SendMachineInfo, YBWCManager_WaitForNonRootMasterLoggedOff and YBWCManager_WaitForNonRootMasterShutdown do the same. The engine hooks are stubs, and YBWCManager_ChangeHashSize only rebuilds the local table. The "Will ..." placeholders for detaching segments and for the machine-info actions do nothing useful. Only YBWCManager_WaitForSyncAfterBroadcast really talks to every peer, with its own send loop and its own 10 ms wait loop.

That loop is the pattern every other phase needs: send a request to each other rank, then service messages until every handler reports a state. I am pulling it out into three helpers instead of copying it four times. YBWCManager_EveryPeer tests a predicate over the ProcessorHandler of every other rank, capped at kMaxProcessors. A missing handler counts as not done. YBWCManager_SendToPeers sends one request kind to every other rank and returns the first failure code. It can stop at that first failure or keep going. YBWCManager_WaitForPeers services messages, checks a done callback, and waits kWaitRoundMs between rounds. Both looping helpers start at rank 1 by default, because the root master addresses the non-root masters. They start at rank 0 when every other rank is meant. The sync after broadcast needs that, because a non-root master must also reach rank 0, and it keeps sending after a failure as it did before.

With these helpers the phases become short. Logon sends the logon invitation and waits for bLoggedOn on every peer before setting bNonRootMastersStartedUp. Machine info only sends. Logoff sends the logoff invitation and waits for nState 8. Shutdown sends the shutdown request and waits for nState 9; YBWCManager_AllNonRootMastersShutDown puts that test where other code can also use it. The bare 8 and 9 are unclear as written and probably deserve names from the state enumeration. Logoff and shutdown take a bounded_on_fatal wait: once bFatalInProgress is set, the wait gives up with 15 after kFatalShutdownWaitMs. Otherwise a rank that died would hang the root master for ever.

The tricky edge is "quit" during a search. A rank busy as a slave will not take the logoff, so the root master must first abandon its own search. It sets SearchInfo->stop and bStoppingActive, runs Stack_Stop, calls YBWCManager_HookSearchTerminated so supporting ranks go idle, and sets itself NODE_STATE_IDLE. A running remote test is different: I call YBWCManager_HookStop and wait, bounded, until the state leaves NODE_STATE_REMOTE_TEST, so the result is collected rather than lost.

Engine-side work cannot depend on the cluster layer directly, so detaching segments and allocating tables go through YBWCManager_GetEngineHooks, skipping a hook that is null. The engine-tables file gains the alloc, detach and realloc functions behind it. The machine-info actions also analyse the host topology and adjust the process priority. The hook and option functions, YBWCManager_ChangeHashSize and YBWCManager_AnalyzeHostTopology leave this file but are still called. They need proper definitions elsewhere, probably in a file of their own, and that needs checking. The remote-test parser also has to handle a failing YBWCManager_HookRemoteTest. I am also adding YBWCManager_FinalizeDelayMs, which staggers non-root ranks by (2 + nSize - 1 - nRank) times kFinalizeStaggerMs. It applies only when there are hash-table broadcast targets or MPIR_CVAR_NOLOCAL forces local traffic through the network, and it is zero for the root master or a single process.

Tests should check four things:
- Logon returns only after every non-root handler is logged on.
- Logoff during a search stops it and leaves the root master idle before inviting.
- With bFatalInProgress set, logoff and shutdown return 15 instead of hanging.
- The sync after broadcast includes rank 0 from a non-root rank.

For the finalize delay, tests should cover the zero cases and the per-rank order.